The abazenta translator has no proper way to ask for help or its version. Today "-h" prints only the short usage on standard error and exits with status 1, and "--help" and "--version" get no proper answer of their own. Users and scripts want "--help" to print a full description of the options on standard output and "--version" to print "abazenta" followed by the project version, both exiting with status 0. Neither should read input or write any file, wherever it stands on the command line. "-h" should keep its present behaviour. This brings abazenta in line with the other tools in the suite.

At present the program test only checks that "-h" and a wrong command line give the short kUsage block on standard error with status 1. The other tools in the suite, zentaplot, inpmigrate, anszenta and ansmrp, are getting "--help" and "--version" on standard output, so abazenta needs the same. The short kUsage text is still what "-h" and misuse print, so I can't reuse it for "--help". Instead I'm giving messages.h a separate kHelp text that lists every option, marks "-h" as the one that goes to standard error with status 1, and ends with "--help" and "--version" lines. The version line is "abazenta " followed by PROJECT_VERSION and a newline, the same form the other tools use.

parse_arguments gets help and version flags. They stop the examination where they stand, the way "-h" does. An option value is still taken literally, so "-in --help" treats "--help" as the input file name. Near-misses like "-help" or "--HELP" stay ignored. In the program test I want to pin down several things. Both options give status 0, the exact text on standard output, and nothing on standard error. They still answer after an "-out FILE" that comes earlier, and the scratch directory stays empty, so no file gets written. "-in --version" should also answer with the version. I still need to check that this last case behaves that way in the real argument handling, because the parse test treats a word after "-in" as its value. The test also checks that the help starts with the usage line and contains the "--version" entry.